A pen-down on an inactive window activates its top-level window unconditionally, with no way for the window or its parents to refuse activation or swallow the press. Windows also get no notice to cancel modes such as capture when they are disabled. Both should follow desktop Win32, so ported code that relies on WM_MOUSEACTIVATE and WM_CANCELMODE behaves correctly.

The pen path is going to send WM_MOUSEACTIVATE to the hit window before it activates the top-level window. Disabling a window is going to send WM_CANCELMODE first. DefWindowProcW currently has no case for either message, so the default behaviour has to come from it. For WM_CANCELMODE, the default drops the capture only when this window holds it, which means calling ReleaseCapture only when GetCapture() equals hwnd. That leaves another window's capture alone. For WM_MOUSEACTIVATE, a WS_CHILD window hands the question to its parent through Deliver and uses a nonzero answer as its own. A top-level window, or a chain that answers zero, gets MA_ACTIVATE. This makes a parent's MA_NOACTIVATEANDEAT govern clicks on its children. Recursion through DefWindowProcW carries the question up the chain. The chain stops at the first window that is not a child.

The test harness needs names for both messages and parameter formatting for WM_MOUSEACTIVATE. WM_MOUSEACTIVATE must come off the desktop-only list. Tests should check three things. A child asks itself and then its parent before activation. A parent answering MA_NOACTIVATEANDEAT leaves the active window unchanged and eats the pen-down. Sending WM_CANCELMODE to the capture holder releases the capture.